UI tests can't set up the program directory before the main window starts, so there is no way to test startup behaviour that depends on existing files, or windows shown during startup. Tests need to seed files beforehand, script answers for startup dialogs, and inspect files afterwards.

Right now UiFixture::start() creates a fresh temporary directory, makes it current, clears answers_, and then builds, creates and shows TForm1. Because answers_ is cleared inside start(), any answer queued beforehand is thrown away, so a modal window that appears while the form starts can't be answered. Also, nothing lets a test put files in the directory before the form reads it. I'm adding an optional prepare callback that gets the directory path after it becomes current and before the form is created. I'm also moving the clearing of answers_ into stop(), after checking whether it was empty, so the unused-answer failure still fires and the next test starts clean.

For checking results I'm adding fileBytes(name), which returns "<missing>" when the file can't be opened, so comparisons stay simple. Waiting for the window to be exposed may not be enough once startup dialogs take focus, so I activate the form and wait for it to become active. Tests should cover three cases: a seeded file affects startup, a startup dialog uses a pre-queued answer, and an unused answer still fails stop().